The bench state update still locks its shared lock file with POSIX calls: open, flock, close, and errno read through strerror. Because of this the bench tooling cannot build on Windows, while other parts of the project are being moved off raw POSIX calls. The update should keep behaving as it does now. Concurrent bench drivers must still be serialized on a lock file that stays in place, and waiting gives up after the same bounded time. A driver that dies must not leave the others blocked. On failure the caller still gets a "cannot lock the bench state in <dir>: <reason>" message, and this must work on every supported platform.

Today `update` opens `kLockFile` in the state directory with `O_RDWR | O_CREAT | O_CLOEXEC`. It then calls the local helper `lockWithin`, which retries a non-blocking `flock(LOCK_EX | LOCK_NB)` every 5 ms until `kLockWaitMs` passes. It accepts only `EWOULDBLOCK`/`EINTR` as reasons to retry. A small RAII struct closes the descriptor afterwards. The error text comes from `strerror(errno)`. Both the includes and the logic are Unix-only, so this file cannot compile on Windows.

The project already has a platform layer, and other code is moving into it: other readers now go through `FileOps::Handle`/`readAt` in place of raw `pread`. So I don't want to put `#ifdef`s in the bench code. I'll use a `ToolSupport::FileLock` from `platform/toolsupport.h`. Its `acquire(path, waitMs, &reason)` takes the lock and fills in a readable reason on failure, and its destructor releases the lock by closing the handle. The Windows backend uses `CreateFileW` with `OPEN_ALWAYS` and full sharing, then a polled `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range, and keeps retrying only on `ERROR_LOCK_VIOLATION`. The POSIX backend should probably keep today's `flock` loop, so Linux behaviour does not change. With that in place, `update` loses its includes, the helper and the guard. The lock object lives on the stack for the rest of the function, so the load, change and save stay under the lock exactly as before. Only the reason part of the message changes: it now comes from the backend and not from `strerror`.

Edge cases: the lock file stays in place and the system drops the lock when its holder exits, so the comment now says "system" instead of "kernel". On Windows the opened handle must be closed on every failure path. A test should start two updaters on one directory and check that their changes both land without one overwriting the other. It should also hold the lock from another process and check that `update` returns false with the "cannot lock" message after roughly the wait time, and that a killed holder frees the lock.